When a character the block name field refuses is typed into the block's name edit, the text is cleaned but the cursor jumps to the start of the field. The next keystroke then lands in front of what was already typed, so "AB", a refused letter, then "CD" gives a scrambled name. The cursor should stay where the user was typing.

CNameEdit::OnChange runs while the name edit has focus. It reads the text, passes it through Filter, and calls SetWindowText when the filtered text differs. Setting the text moves the selection to the start, which causes the bug. I need the caret position from before the reset, so I cast the control to CEdit with dynamic_cast, which is also why the Edit header include is needed. The existing null and focus check stays, and a failed cast fails it the same way. I could count how many characters Filter dropped in the whole string and subtract that from the caret. That is wrong whenever the dropped characters lie after the cursor. Running Filter on strText.Left(nEnd) gives the length of the kept prefix directly, so it counts only what was taken out before the caret. After setting the text I collapse the selection to that point. A selection range is lost, but after a replace that is acceptable.

When nothing was filtered, I return early so the cursor is left alone. The test should type "AB", then u with umlaut, then "CD" one WM_CHAR at a time into the focused field. After OK it should find the label suffix exactly "ABCD", not "CDAB" or some other order.